When an ini file is badly damaged, loading it today opens one error box for every bad line. Each box quotes the whole line, however long it is. A single corrupted file can therefore flood the user with dialogs, some of them too wide for the screen, with the explanation pushed off the end. Bad-value errors have the same problem when the value is huge. I want a damaged file to give only a few short, readable boxes. The log should still name every skipped line, and quoted text should be cut cleanly and never split a multi-byte character.

Right now `reportSkippedLine` de-duplicates by file, line and text, so that reopening the same file stays quiet. Apart from that, each new bad line goes through `daxReportError` with the full line text quoted. `daxIniKeyText` also adds the raw value after `name=`. A line of tens of thousands of bytes ends up whole inside a box. The "expected ..." part and "the line is skipped" then sit far past anything the user can read.

I'll add an `excerpt` helper. It keeps text of up to 60 bytes as it is. Anything longer is cut at 60 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and gets "..." appended. The same helper is used both in skipped-line messages and in `daxIniKeyText`, so raised bad-value messages stay short as well. That means updating the header comment that describes `daxIniKeyText`. For the flood, I'll keep a per-path count next to the existing `reported` set. Once five lines of a file have shown boxes, a single further box says "more lines are skipped; the log names each". Every later line, including the one that triggered that notice, goes only to `daxLogMessage`. I count per path rather than globally so that one broken file does not silence errors from another.

The test should build a file that pins down several things. The huge line is made of two-byte characters after a leading "x", so byte 60 falls inside a character and the cut has to back up to 59. Nine short junk lines push the total past the limit. Exactly six boxes should appear: five excerpts and the summary. A later line should appear only in the log. An over-long numeric value should raise a "whole number" message with a 60-digit excerpt.